When the render session runs without an exposure (no air view attached), every frame is still fully drawn into the framebuffer: the LEDs are rendered, the point batches built, and the frame presented. Nobody ever reads those pixels, yet the session still needs each frame's bookkeeping, namely which column or letter was shown and in which direction, and the cursors must still advance exactly as they do when drawing. Without an exposure, the wave display should be able to step through frames and report what it would have shown without doing any GL work. The sequence of results must stay identical.

Today `drawFrame` calls `renderer_->beginFrame()`, then `drawLEDs()`, then `present()`. Each content path (`drawColumnLetters`, `drawWholeLetters`, `drawColumnImage`) mixes two jobs. It issues renderer calls through `renderer_`, and it advances the cursors: `strip_.messagePointer`, `wholeMessagePointer_` together with `skipCounter_`, and the picture pointer. Each path then returns a `DrawnFrame` that `RenderSession::presentFrame` uses for `forwards` and `column`. The session cannot get the second job without paying for the first, and when `airView_` is null the pixels are waste.

I want one code path that both drawing and skipping share, so the stepping logic cannot drift between them. I'll have `drawLEDs` and the three content functions take a `GLESRenderer*`. A null pointer means "step only". A separate set of step-only functions would duplicate `stepClamped`, the repeat-mode handling, the skip counter and the clamping of the picture pointer. That duplication is exactly where a skipped frame could start reporting something a drawn frame wouldn't. A flag plus `renderer_` would also work, but passing the renderer makes the dependency explicit. It also lets the helpers that always draw, `drawCharInCenter` and a new `drawPictureColumn`, take a `GLESRenderer&` and never deal with null. `drawFrame` passes `renderer_.get()`. The new `skipFrame` passes `nullptr` and skips `beginFrame`/`present` entirely. `beginLEDs` is guarded too.

Splitting the picture code matters because the vertex and colour fill of `pictureVertices_`/`pictureColors_` is pure drawing work, and it sat between the pointer clamp and the step. I'll move it into `drawPictureColumn(gl, column)`. `drawColumnImage` keeps the `hasPicture` check, the clamp, the step (unbounded in `inRepeatMode_`, clamped otherwise) and the return of `column`. In `drawColumnLetters` the colour lookup and the `strip_.column(pointer)` read only feed drawing, so they go inside the `if (gl)` block. The step and return stay outside. In `drawWholeLetters` the early returns for the skip counter and for a pointer outside the message are unchanged. Only the `drawCharInCenter` call is guarded.

One subtlety: `drawCharInCenter` computes its hue from `wholeMessagePointer_` before the pointer is stepped. The call still happens before `stepClamped` in the drawing path, so colours don't change. In the skip path colour is irrelevant. `ledColor` is const and has no side effects, so leaving it out when skipping changes no state. I also need to check that nothing else in a drawn frame advances state through the renderer path, for example `drawnArea()` bookkeeping. `drawnArea` and `readFrame` after a skipped frame are probably meaningless. That's acceptable because the session only calls them with an exposure, but I should confirm that.

Beyond this file, the header needs the new signatures, `skipFrame` and `drawPictureColumn`. `RenderSession::presentFrame` picks `drawFrame` when `airView_` is set and `skipFrame` otherwise, and its comment should say why.

A test should run two displays with the same message, mode and swing sequence, one through `drawFrame` and one through `skipFrame`. The `DrawnFrame` content, forwards and column must match frame for frame in column-letter, whole-letter (including skip-counter frames and the empty-message black frame), picture and repeat modes. Ideally it also checks that `skipFrame` makes no renderer calls, which probably needs a recording renderer or a check that the framebuffer is left untouched.